The gamma-run tests have two problems. The helper that waits for a run to finish busy-spins a CPU core for the whole run. There is also no check that a reply arriving after the user opens the setup menu mid-run is ignored and triggers no further requests. Both should be fixed so long runs stay cheap and late replies are proven harmless.

The wait helper loops while booGammaTestRunning is set and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 5 ms cap. When no events are pending that call returns at once, so the loop spins hot for the whole run. I'll switch the body to QTest::qWait(5). It still processes events but sleeps between them, so the timeout logic, the trailing RunFor(50) and the return value stay as they are. The intensity-test helper has the same loop and needs the same edit.

The existing late-reply test already checks that the log is unchanged and that gYGammaVal[0][0] stays -99.0. I want a sibling case. It sets a 300 ms reply delay, opens at 0,0, clicks btnRunGammaRGBW, waits for at least one request, then triggers mnuGammaSetup. After RunFor(800) it should also check that the simulator's message count has not grown, which proves the late reply causes no follow-up request. It resets the reply delay to 0 at the end.